The record reader only splits fields on commas, so tab-separated tables and other delimited exports cannot be read unless someone converts them to CSV first. The reader should accept a chosen field separator, such as tab or semicolon, while keeping today's quoting rules and streaming behaviour. Existing callers that read plain CSV must keep working unchanged.

Today the reader's source file hard-codes a SEPARATOR constant of ',' in an anonymous namespace. It is used in three places: FindQuotedEnd, which decides whether a quote opens a field; SplitPlain, which uses memchr; and SplitQuoted, which uses std::find and the "text after the closing quote" check. SplitPlain and SplitQuoted are static, so they cannot see any per-reader setting. I will give the constructor a separator parameter that defaults to ',' so existing call sites still compile and behave as before. I will store it in a member and make the two split functions const members that read it. A global or a template parameter would also work, but a runtime member is simplest and lets a command-line choice pass straight through.

The separator must not be the quote character, because then a field's start and its quoting could not be told apart. I will state that rule in the constructor's comment; any enforcement belongs to the caller that parses the user's choice, which I still need to check. Tests should read a TSV file containing a comma inside a field and a quoted tab, and should confirm that the default still splits on commas.